Audio streaming costs more per frame than it should. At very high frame rates, for example a frame at 1000 fps, every playing stream is queried through OpenAL each frame, for processed buffers and for source state. Almost every one of those queries finds nothing to do, because a chunk of decoded audio lasts at least 250 ms. The wanted outcome is for playing streams to be checked only as often as their buffering needs. A newly started stream must still begin at once, and a stream that runs dry during a stall must still be refilled and restarted promptly.

Right now UpdateStreams walks every slot each call, and for each in-use, playing slot it calls UpdateStream. That always runs RefillProcessed, which asks OpenAL for AL_BUFFERS_PROCESSED. It then asks for AL_SOURCE_STATE before it decides whether to call alSourcePlay. So every frame costs two driver round trips per playing stream. Chunks are sized between MIN_CHUNK_MS (250) and MAX_CHUNK_MS (2000), so at high frame rates nearly all of these calls return zero processed buffers and a playing state.

I'll make two cuts. The first is a time gate in UpdateStreams. A steady_clock timestamp of the last poll decides whether this call is "due", with a short interval of 5 ms. That is far below the shortest chunk, so a buffer never sits processed long enough to cause an underrun. I'd rather gate on wall time than on a frame counter, because frame rate varies and the point is to bound the query rate, not the frame count. The second cut is inside UpdateStream. I move the AL_BUFFERS_PROCESSED query out of RefillProcessed and pass the count in as a parameter. If nothing was processed and the source is known to be playing its queue, I return before the state query.

"Known to be playing" needs a flag, started. It becomes true when UpdateStream calls alSourcePlay. It is cleared in ReleaseBuffers, where the source is rewound, and in ForgetSlot. Any other path that stops or rewinds the source would also have to clear it, and I should check the pause/stop/restart entry points elsewhere in this file for that. Until a slot has started, UpdateStreams skips the time gate for it, so a newly opened stream begins playing on the very next call instead of waiting up to 5 ms.

There are edge cases. A stream that ran dry during a stall still has processed buffers by the time the source stops. So processed is nonzero, the early return is skipped, the refill happens, and the existing state check restarts it. A finished stream whose decoder is closed still reports its last buffers as processed. It therefore falls through to the state query as before, and I need Drained to keep working on that path. A started source that stopped with zero processed buffers shouldn't happen, because OpenAL marks everything queued as processed when a source stops, as the comment by alSourceRewind notes. lastPoll starts at the clock epoch, so the first call is always due.

The alternative the code hints at is dropping only the state query and keeping the per-frame processed query. That halves the cost but still pays on every frame. Doing both the time gate and the early return keeps each check cheap and rare, and it leaves the refill order inside RefillProcessed unchanged.

A test should pin down several things. A stream opened and set playing starts within one UpdateStreams call. Repeated calls within 5 ms don't query an already-started source. A source forced to drain is refilled and restarted on the next due poll. After a rewind through ReleaseBuffers, the slot is treated as not started again and is restarted immediately.